The accounting test fixture builds its job log only as a local file. When the store tests are run against the job store server, the code under test reads from the server, finds nothing, and the fixture is no longer a real test. The fixture's log has to reach whichever store is in use.

This fixture writes a rules file, creates the printer's log with store::CMainMDBFileAccess("Morvi 44", "SN1"), and fills it with raw SQLite inserts: jobs 1 and 2 in January, job 5 in February. The store can now be backed by a server. StoreTestBase probably puts an override in place when TALLYWICK_TEST_STORE is "server". With that override active, the two-argument constructor would likely resolve to the server. CreateDatabase would then not make the file the inserts go into, and the readers would see an empty log.

So I build the file explicitly, passing an empty connection string as the third argument. After the inserts I call StoreTestBase::Publish with the model, serial, printer and log.GetFilePath(). In file mode Publish returns true and does nothing. Against the server it copies the file across and checks that the server's job count matches the file's. I assert on it so a short copy fails setup. That is better than making each test insert through the server.

Jobs 3 and 4 are meant to be missing. Job 5 has unreadable ink ("****", 0.00ml). Both must survive the copy, and the tests should keep the same expectations in both modes. The other store fixtures need the same change.